In ComputeResonantLength, the call that assigns the insulation shortening is split across two lines, though it fits on one. Format it to match the neighbouring Assign calls so the function reads consistently and a formatter run leaves no stray noise behind.

ComputeResonantLength chains several Assign calls: height shortening, velocity factor, insulation, resonant dipole length. Each is a single line except the one for insulation. That call wraps the InsulationShortening arguments (epsR, outerDiameterMm, conductorDiameterMm, run.vf0) onto a continuation line. The joined line is probably within the project's column limit, since the formatter would otherwise keep the wrap. The split is therefore leftover layout and not a real constraint.

I will join it into one line and leave everything else alone. The arguments and their order stay the same, as do the insulation variable's initial value of 0.0 and the later ResonantDipoleLength call. The behaviour does not change, so no new test is needed. The existing tests for the resonant length should still pass unchanged. It is worth checking whether other files had the same formatter pass and should be kept consistent.